Writing a TIFF to an in-memory string buffer through our libtiff handle fails. libtiff seeks relative to the current position and past the end of what has been written so far, which a file allows, but a string buffer open for both reading and writing does neither. The seeks come back as failures, and the size query can also go wrong. I want seeks on a memory-backed handle to behave the way they do on a file. A seek past the end should leave zero-filled bytes behind it. Relative seeks should work when the buffer is open both ways. That lets round-trip TIFF encoding run entirely in memory.

Right now `Seek` turns libtiff's whence into a `seekdir` and makes one `pubseekoff` call with whatever sequences `SequencesOf` reports. `Size` does the same thing three times: it reads the current position with `cur`, seeks to `end`, then seeks back with `pubseekpos`. On a `std::stringbuf` opened for both in and out, a `cur`-relative move that names both sequences is refused. So every SEEK_CUR from libtiff fails, and so does the first step of `Size`. A string buffer also cannot position past its high-water mark. libtiff routinely seeks beyond the data written so far, for example to place a directory or strip, and those seeks fail too, where a real file would just extend.

I'll handle both problems in the handle rather than asking callers to open buffers differently. For the current position, I'll query `cur` on a single sequence. When the buffer can write I'll use the put sequence, since that is the one libtiff last moved, and otherwise the get sequence. SEEK_CUR and SEEK_END then become absolute targets. From there everything goes through one routine that makes an absolute `pubseekpos`. Absolute positioning of both sequences is accepted, so that sidesteps the refusal.

For seeks past the end, I'll pad when the buffer has the out sequence. First I find the end, then `sputn` zeros from a small static block in chunks until the end reaches the target, and only then seek. This mirrors file semantics, where the gap reads as zeros. A short write aborts with -1. The loop skips padding if the end is negative or already at or beyond the target. A negative target falls through to `pubseekpos`, which should refuse it. A read-only buffer gets no padding, so a seek past its end still fails, and that is correct. One subtlety is that the padding is appended at the put pointer, not at the end. I'm assuming the put pointer sits at the end after the end query moved it there, which holds because that query also uses the handle's sequences. `Size` restores the position through the same routine. Since `here` is never past the end, no padding happens on that path.

The `<algorithm>` include is needed for `std::min`. The other libtiff callbacks probably need no change, but how `SequencesOf` is derived is worth a look, to confirm it reports `out` for writable buffers.

Tests should write a TIFF to a `std::stringbuf` opened in|out and read it back. They should check that SEEK_CUR works and returns the expected offset. A SEEK_SET past the end should grow the buffer with zero bytes and report the new position. `Size` should leave the position unchanged. On an input-only buffer, a seek beyond the end should still report failure as (toff_t)-1.